A command-line program is coming that changes the data without a window, and the app and it must keep out of each other. Today, when the window app fails to take the machine-wide lock, it always says another user is using Milvane. That is wrong when the holder is the same user's command-line run. In that case the user should get the ordinary "already running" notice. The start-up steps that open the database and load the customer list also need to run for a document that no window owns, with the same messages and outcomes as start-up has now.

Today InitInstance takes the session lock and then AcquireGlobal. When AcquireGlobal fails, it calls Fail with the text saying another user has Milvane open and asks the user to wait until that user quits. The lock header now describes a second reason AcquireGlobal can fail: a copy of this same user, the command-line program, holds the user's own file exclusively. The header exposes this as SameUserWorking(). So in that branch I check SameUserWorking. If it is true, I show the same information message used for a held session lock and call Fail(nullptr). Otherwise the other-user refusal stays as it is. Both texts were inline string literals. I move them into named constants in the header, so the command-line side can give the same refusals word for word.

OpenDatabase and LoadCustomers are members that only reach the document through m_doc. The command-line program has no CMilvaneApp, but it needs exactly this start-up behaviour. That behaviour has three parts. First, it finishes or undoes an interrupted restore via RecoverDataFolder. Second, when InitDB returns 0, it tells the user about the left-over work file, unlinks it and tries InitDB again. Third, it reports "データベースを開けませんでした。" on -1 but still returns 1. Copying this into the tool would let the two drift apart. So I lift both bodies into free functions that take a CMilvaneDoc&. The members keep their signatures and just forward with *m_doc, so nothing in InitInstance's flow changes.

The return contract has to stay as it is: 0 only when recovery fails or the work file cannot be deleted, and 1 otherwise, including after the open-failure message. I document that in the header, because a caller outside the app could easily read 1 as "opened". LoadDocumentCustomers keeps the CDefaultSort order: with an empty order it calls the plain GetAllKokyaku, and the failure message stays the same. Around this, the document probably needs a data-folder override so the tool can point at a folder. The restore and import paths are being split into reusable pieces in the same spirit.

Tests should pin down the lock interplay across sessions. A window in the same session is refused by the session lock. A window in a second session may still start. A command-line holder in another session refuses the window, and AcquireExclusive reports Running for it. Another user yields OtherUser. At the app level, the message chosen when AcquireGlobal fails should follow SameUserWorking, so a same-user command-line holder never produces the other-user text.